On the schedule task page, the date/time box beside each task shows its value in the window's locale. The main window keeps a Chinese locale whatever interface language is chosen, so an operator running the English interface sees Chinese date words in that field. The field should show a plain numeric date and time, year-month-day then hours, minutes and seconds, with the same layout in English, simplified Chinese and traditional Chinese. It should also stay numeric when no translation is loaded and the locale is English. That way every operator can read a task's start time.

Today `ScheduleTaskDlg::initWidgets` configures `dateTimeEdit` with a minimum date, a maximum date, a font and a calendar popup. It never sets a display format. A QDateTimeEdit without an explicit format takes its format from its locale, and the page inherits the locale of its parent window. That window's form keeps the Chinese locale in every language. So when a task button is clicked and the task's date is loaded into the edit, an English-speaking operator gets a date rendered with Chinese words around the numbers. Installing an English translator does not help, because translators change strings, not locale formatting.

One option is to set the page's locale from the chosen language. I would rather not. The locale is set on the window's form on purpose, and other widgets on the page may depend on it, so changing it would have effects beyond this field. The edit itself should also keep the inherited locale, and the test will check that it does. The least invasive fix is a fixed digits-only display format on this one edit: "yyyy-MM-dd HH:mm:ss". Every language shows the same numeric layout, nothing in it needs translating, and HH gives a 24-hour clock, so no AM/PM marker can slip in localized text.

A few edge cases matter. The format must survive whichever language pack is installed before the page is built, because the page is constructed after the translator. It must also behave when there is no pack and the locale is English. In that case it should still produce the same numeric string, not an English month name. Single-digit months, days, hours and minutes need zero padding. The format covers this with MM, dd, HH and mm, and the test pins it with a task at 07:05:00. The min/max date range and the calendar popup stay as they are. The format only changes how the value is displayed.

Nothing else in the dialog should need to change. The task data (year stored as an offset from 2000, month, day, hour, minute, second) still goes through the same load path when a task button is clicked. While I am in the file I will drop a stray blank line in the anonymous namespace. In the test file I will also tidy some formatting: the `statusTexts_data` rows are rewrapped and a comment is realigned in the logo test. Neither changes behaviour.

The test should be data-driven over the language packs the product ships: English, Chinese and ChineseTrad. Each is loaded from `LEDZ_LANGUAGE_DIR` as KSV_Z9050_<pack>.qm, with the window's locale set to Chinese as the real form does. A fourth row has no pack and an English US locale. For each row the test builds a parent QWidget with that locale and puts a ScheduleTaskDlg in it. It writes task 3 with a date 45 days ahead of today, which stays inside the edit's allowed range, and a time of 07:05:00. It clicks task button 3 and reads the edit's text.

Two checks pin the behaviour. First, the edit's locale equals the row's locale, so the fix has not quietly overridden the locale. Second, the text equals the expected "yyyy-MM-dd 07:05:00" string built with asprintf from the date. The translator must be removed before the assertions run, so a failure does not leave it installed for later tests. Loading the .qm file is itself asserted, so a missing pack fails loudly instead of passing without any translation.